With -d DIR and several inputs, two names can map to the same output file. Today the first of them is converted and written, and only the later one is refused as sharing an output. The run then leaves one file converted and the other not, which depends on naming order and is hard to spot. When outputs collide, neither input should be written, and both should be reported. Also, when the same file is named twice, the "named before" skip should say which earlier name it was handled under. That way users can match up the duplicates in a long listing.

Right now OutputCheck advances `checked_` as planning goes along. It calls check on each job once it can, and anything checked is final and can go to a worker before later names have been planned. In check, a job whose output name was first claimed by an earlier job gets the "another input's output too" refusal. The earlier job was already checked and accepted, so it gets converted, and only the second one is refused. The cause is that a collision can only be judged once every name is known, but the check treats each job as final as soon as it is looked at.

My fix is to hold everything back in that one case. When the destination is Folder, there is more than one input and planning is not complete, advance returns 0 and nothing is published. When the collision turns up in check, I decide the later job with the shared-output refusal and also decide the first job with the same report if it is not decided yet. Because of the hold, it cannot have been published. If the first job was already decided for some other reason, such as failing to open, I leave its verdict alone.

I keep streaming for a single input, for in place, for -o and for no destination. This is probably because one named input, even a tree walked with -r, does not give two jobs the same output name, while separate names can. The cost is that a multi-input -d run no longer overlaps planning with converting. I would rather have that than refuse a later collision after writing the earlier file. Holding back every destination would slow the common cases for no gain.

For the "named before" message I need to know which job claimed a file first, not just whether the file was seen. So I am turning the open-addressed KeySet into a map from file key to the first job index, with a claim call that returns that index. I store the job plus one, so 0 marks an empty slot. That removes the all-ones sentinel key, which a real device and inode pair could in principle equal. Each file takes about 48 bytes of the table, up from 32. checkInPlace and the duplicate path in check both report the first job's shown input name, quoted. `inputSet_` only needs membership, so there I ignore what claim returns.

While I am in this file I am also moving the inline message strings into the shared messages header. The refusals, the failures, the left-over warning and the folder errors will come from `say::` constants, matching the other files that do the same. The wording there needs a look to make sure nothing users or scripts compare against changes by accident.

Tests should pin down several cases. First, two inputs in different folders with the same base name, given with -d: both get the shared-output refusal with the usage exit status, and no output file appears. Second, a collision where the first job had already failed keeps its failure. Third, the same file named twice, in place or with -d, is skipped with a message naming the first spelling. Fourth, a single input with -r still converts while it walks. Finally, a key with every bit set is stored and found like any other.